The checker misses two ways a page can look different in the browser from what a run writes. First, a section's name can appear inside what another section inserts, such as a link text, a tooltip or a tree menu's script. A run then puts that section's links there too, and the browser shows both wrongly or not at all. Second, a backslash in a tree menu field can make the menu's script unreadable, so the whole menu disappears. Both should be reported as warnings with a clear hint, so authors find them before publishing. Names in the template's own text are fine and must not be reported.

Today the placeholder handler in WalkListener records the template line, calls CheckTreeSetting, and returns right away when the event is not in the template. After that it only looks at placeholder spots in the template file. A placeholder that turns up in text another section has just inserted is silently ignored, even though the run still replaces it. That is the first gap. In CheckLinkFields, tree-menu fields other than the description only go through FindScriptBreaker. That catches characters that end the script string, but not escapes that make the whole string invalid, such as a trailing backslash, a short \x or a \u{} out of range. The second gap is that, and the browser then drops the menu.

For the inserted case I use the event's inserted_by, the record whose output held the name. I warn only when that is non-negative and when the triple of file, record and host is new in CheckState. So CheckState needs a new set, inserted_checked, keyed like the other de-duplication sets. Otherwise every walk or run would repeat the finding. The finding is placed at the host section's line, because that is where the inserted text comes from. It names both sections, and the hint tells the author to rename the section whose name was found. To say whether the text lands in a menu script or in a table, I keep a per-page set, tree_records_, of records that emitted tree-menu events. It is filled in the placeholder handler and cleared in the same per-page setup that clears replaced_lines_. A host is only in that set if a tree-menu event for it has been seen on the page, so the wording probably leans on event order. Since a host writes before its output is scanned, that should hold in practice.

For the backslash case I add a predicate, BlanksTreeMenu, next to FindScriptBreaker. It is checked first for tree-menu fields except the description. When it fires, I warn through AddForEveryRun and `continue`, so the same field does not also get the milder breaker warning. Valid escapes must pass: doubled backslashes, \n, \t, \0, full \x41, \u00e4, \u{…} up to 10FFFF, and an escaped quote. A lone trailing backslash, \x4, \xg1, \u00, \u{}, \u{110000} and an unterminated \u{12 must fail. So must a run of three backslashes at the end, and "a\\'b", where the doubled backslash leaves the quote bare.

The message wording keeps to what the run really does. For the backslash case it says the browser hides the whole menu where a run shows this entry. It does not claim this for every run.

Tests should pin down several things. In a tree menu [Nav] whose link text contains "Kontakt", the inserted-name warning appears at the section's line and mentions the menu's script. A single-backslash path warns on its line, while a doubled backslash on the next line does not. The same name written in the template text itself ("NAV KONTAKT") yields no such finding. A unit test should list the fine and blanking escapes.